A Matroska or WebM read can lose packets without any report. When the reader fails to allocate memory partway through a cluster, it treats that as the end of the cluster and continues from the next one. The lost packets are never mentioned. So far we only catch the case where the whole pass ends short of the stream's declared length. Packets dropped earlier in the pass go unreported.

I want such a pass flagged whenever its packets are fewer than the file actually holds. Valid files, including variable-rate MKV, must stay quiet. Otherwise a damaged output looks clean.

Today the test harness refuses FFmpeg's larger allocations through av_max_alloc while each packet of a pass over clip.mkv is read. It steps the limit from 1024 to 16384 and checks that a pass with fewer than twice the probed packets says something. The possible reports are short_passes, failed_reads, reader_errors, lost or cut_short. The only reader-side detection behind this is SettleEndOfFile, which compares where the pass ended with what the stream declares. A refusal that hits a picture in the middle leaves the end intact. The reader quietly skips to the next cluster and nothing is counted.

On the demuxer side I plan a new CountedFault, skipped, for MKV and WebM readers. Each pass keeps every packet's time and duration. At the pass's end, SettleGaps looks for a gap of more than half a packet's time between one packet's end and the next. If it finds one, CountPackets does a second reading of the file and counts the stream's packets. I prefer the gap check as a trigger over always re-reading, because a second reading is costly. A gap alone can't be the verdict either, since a variable-rate stream shows gaps with nothing missing. SettleEndOfFile will report whether it already called the pass short, so the two reports don't pile up.

Several edge cases need care. If the refusal lands in the read that ends the pass, the second reading may also be refused. In that case the demuxer must say that a second reading to count packets failed rather than stay silent. Times might not be kept at all, which is what times_kept covers. Variable-rate MKV must say nothing, so sh_vfr.mkv goes into TheReadersOwnSignsOfDamageAreSaid with every expectation false next to sh_idr.mkv.

In this file, ReadUnder gains an `only` argument, defaulting to -1. When it is set, the limit applies only to the read numbered `only`, counted from 0 by the loop's guard. Otherwise it applies to every read, as today. The restore to INT_MAX must follow the same condition, which is why a single `refuse` flag is used for both.

The Matroska test gets renamed to AMatroskaPassThatLostPacketsWithoutAWordIsSaid, since cutting the pass short is now only one of the outcomes. It runs over clip.mkv and sh_av1.webm. For each file it keeps the existing whole-pass sweep and adds single-read refusals under 256 and 6144, covering read indices from 0 through 2 × packets + 1. The `said` check now includes skipped.

The cut-short message check loosens to " s the stream lasts", because WebM has a different duration than 1.200 s. When the output contains " packet(s) a second reading of the file gives; none from ", the test counts it as a skip. A skipped count without that text must come with the message that the second reading failed. At the end, both `cut` and `skipped` must be positive, so the test proves that some refusal shortens a pass and some refusal drops packets before the last one. In WebM that happens when a picture larger than the next cluster's first is refused in its read.